Opening a folder with many files in the main report list is slow. Today every file's tags are read from disk while the list is built, even though only a screenful of rows can be seen. The wanted behaviour is that the list appears as fast as the folder's names can be listed, and each file's tags are read only when something first needs them. Every command that works on rows, such as renaming patterns, previews and batch tag edits, must still see a file's real tags and never take tags not yet read as empty. Selecting a folder should also read it once, not twice.

Right now RebuildList calls readRowTags on every row before handing the vector to setRows, so the cost of a rebuild grows with the folder size, not with what is painted. TReportModel::row hands out rows_ directly, and changeRow applies its change to whatever is stored. The shell tree also notifies the link twice when SelectedFolder is written, once through the selection change and once at the end of setSelectedFolder. Each notification rebuilds the list, so the whole folder is read twice.

I want the model to own the deferral. I'll give it a reader function and a per-row tagsRead flag, and make rows_ mutable so the const paths (data() while painting, row()) can fill a row the first time it is asked for. Routing row() through a readRow step is the important part: callers should not each have to remember to read first. For rowName, which needs only the name, I'll add name() so it does not trigger a read, and the name and icon cells will take the stored row as it is. changeRow must read before applying the change, or a batch that sets one tag on a row nobody has looked at would blank the other tags. rereadRow always calls the reader, for files that changed on disk. refreshRewrittenRows should skip rows not yet read, since comparing stamps there would force a read for nothing, and those rows will see the current file anyway. Rows given with no reader count as read. In the form's destructor I'll clear the reader so a hidden list laying itself out cannot call into a dying form. In setSelectedFolder I'll return early when the current item changed, because the selection has already told the link.

Tests should pin down several things. Names and icons draw without any read. A row is read once, however often it is asked for. isRead reports each row's state. rereadRow reads again. changeRow on a row never painted keeps the tags it did not set. The shell-tree test's folder counts each drop by one.